The tray tooltip and the status-bar summary both report each enclosure's state, but they work it out differently and miss real problems. The tray decodes raw status bytes itself and grades its icon by matching the resulting text. The summary copies the array-state text from the status page view, so it can differ from the tray. Neither mentions a stopped or slow fan, overheating, or missing valid firmware. Both should report the same state for each enclosure, wherever the user is in the program. Fan, temperature and firmware faults should appear in the text and in the tray icon's severity.

Today `ShowTrayState` loops over `deviceCount()`. For each slot it checks `Currency(i).notAnswering`, then reads the status record's activity flags and either builds rebuild text or `ArrayStateText` from the drive flags. It then passes that string to `TrayStateOf` to pick the icon. `ShowSummary` takes its text from `engine.statusPage().arrayState` for the selected device, but only when `deviceCount() > 0`. So the tray has its own byte decoding and grades severity by parsing prose. The summary depends on the status page view, which is probably built only for the page being shown, so it can go stale or disagree with the tray. Neither looks at sensors or firmware validity.

The engine now exposes a model of each enclosure with its position, decoded status, whether it is answering, and a health summary. The CLI report and the metrics collector move onto the same model. I want both window views to read from that model too. One local helper will build the line for both: the `ArrayStateText` of the status and the answering flag, flattened to one line with `OneLine`, plus a suffix for each health fault. A fan fault adds the fan RPM, overheating adds the temperature in °C, and invalid firmware adds "no valid firmware". The tray's severity comes from `TrayStateOf(enclosure.health)` instead of from the text, so rewording a message cannot change the icon. I still need to check that the health-based `TrayStateOf` exists and ranks these faults correctly against rebuilds and failures.

For edge cases, the helper reads `status.sensors->` only when `fanFault` or `overheated` is set. That is correct only if those flags are never set without a sensor reading, which I need to confirm where health is derived. The summary will fetch `engine.enclosure(selectedDevice())` and write the state only if it gets a non-null enclosure. Otherwise it keeps the detection text, which replaces the old device-count guard. Device numbers come from `enclosure.position + 1`, so they stay correct if the list ever skips a position. An enclosure that is not answering should still show a line, using whatever text `ArrayStateText` gives for that case. The existing handling of an empty list, which sets the tray to Failed, stays as it is.

Tests should check several things. An enclosure with a fan fault or overheating raises the tray icon above Normal and shows the reading in its line. A rebuild still reads as a rebuild. A non-answering enclosure is reported and graded. The summary shows the selected enclosure's health even when the status page is not the current page, and its text matches the tray's line for the same device.